The command-line tool has only two levels of output. By default it prints every engine log line, including the hundreds of per-cell lines a disc produces, such as the "VobID: …" map and the "Demuxing: VOB ID: … - CELL ID: …" lines. Verbose adds the status panels and the source and destination labels. The default should drop the per-cell noise. A `-q`/`--quiet` mode should show only warnings and errors with no progress line. `-v`/`--verbose` should show everything. That way scripts and everyday runs get readable output.

Today `TerminalHost::Options` has a single `bool verbose`. It gates `SetStatus`, `ShowSource` and `ShowDestination`. `ShowLogLine` prints every line except one that repeats the message box just shown, and `ShowMessage` prints every box. So the default run floods the terminal with per-cell scanner and demuxer lines, and there is no way to turn output down. A second bool would allow contradictory combinations, so I will replace the bool with a three-level `Verbosity` (Quiet, Normal, Verbose) from a shared header. The parser can then map `-q`/`-v` onto it and make the two flags exclude each other.

The filtering goes into two private `Shows` overloads. For a log line, Quiet keeps only `LogCategory::Warning`. Normal keeps warnings plus anything that is not a per-cell detail line, matched by caption prefix. For a message box, Quiet keeps only Warning and Error icons. Panels and labels stay Verbose-only. Quiet should also never build the progress display. I also want `HoldBackMessage`, so a command that reports a failure in its own line, naming the file at fault, can suppress the box that would say the same thing less precisely. That needs a `heldBack_` vector compared against the box text.

One edge case is that a hidden log line still has to clear `lastMessage_`. A test should run the same sequence through all three levels: source, duplicate and out-of-range status, info, cell and warning lines, an Ask, and warning and information boxes. It should pin the exact output of each level.